Today the save slot list cannot tell an empty slot from a damaged one. A file that is cut short, too big, unreadable or naming unknown items shows the same blank title as a slot with no file, and nothing is logged. Loading such a file logs only "missing or damaged". An oversized file is also read in full. The slot list and the load message should tell a damaged save from a missing one, and the game should never write a save it would refuse to read back.

Right now ReadSaveFile returns a bool, so a failed Load and a failed ReadSaveGame look alike. ReadSaveTitles turns both into an empty title, and LoadSavedGame prints one message that covers both cases. Load also takes no size limit, so a huge file in a slot is read whole before it is rejected. The bool carries too little information. I'll make ReadSaveFile return a three-way state, Empty, Damaged or Saved. When Load fails I'll check PathExists to tell a missing file (Empty) from one that is there but unreadable or too large (Damaged). A record that loads but fails ReadSaveGame is also Damaged.

I'll cap the file at kLargestSaveFile, 16 KiB, passed to Load. A real save holds a title and a dozen item names, so it stays far below that. Once reading has a cap, writing needs the same one. Otherwise SaveGameAs could replace a good save with a record that can never be loaded. So I'll check the writer's buffer size before anything touches disk, and on a refusal I'll log a distinct line and return false. ReadSaveTitles becomes ReadSaveSlots and returns a SaveSlot with a state and a title, the title set only for Saved. It also logs each damaged slot. The callers that use the old name need updating: the benchmark and the fuzzer. The UI code that shows slots probably needs a look as well.

Tests should pin down several cases. A missing slot reads as Empty. A truncated or oversized file reads as Damaged and its slot is logged. A sound file reads as Saved with its title. The load log should say "missing" or "damaged" correctly. A record over the limit should not be saved and should leave the existing file untouched.